The parameter-set page tests carry their own private copies of small helpers: choosing a combo-box entry by text, listing a combo box's item texts, building the JSON array of resolutions, and mapping which channel holds which audio input. Other test files need the same things, and the resolution array duplicates a format the channel record code already produces, so the copies can drift apart. I want these tests to use one shared version of each, with the resolution fixture built the same way the product builds it. The expected library call list in the video save test should also be easier to read.

Right now this test file defines four helpers at file scope next to Box and FileText. Pick checks with QVERIFY that the text exists and then sets the combo box's current index. Texts collects every itemText into a QStringList. Sizes turns a list of QSize into a QJsonArray of objects with "width" and "height". Holders walks OrbApplication::Instance()->GetAudioDevs() and groups the names of inputs whose iHolderChNo is not -1 under that channel number. None of these is specific to the parameter-set page. They are general test plumbing, and other page tests probably have the same needs.

The real problem is duplication and drift. Sizes is the worst case. It writes by hand the JSON shape that the product reads back as "resolutionRatio". If the channel record code changes how it serializes resolutions, the test fixture would still use the old shape and would be testing something the product never writes. CLS_ChanRecord::ResolutionArray is the function that owns that shape, so building qjsonMatch and qjsonNoMatch through it ties the fixture to the real format. I still need to confirm it exists with that name and signature and takes a list of QSize, or add it there and have the record code use it itself.

For the other three I am moving them into the shared test support code instead of keeping file-local copies. There they become ItemTexts and AudioHolders, which are clearer names than Texts and Holders once they live in a common header. Pick keeps its name. It is still called in audioSave_oneInputPerChannel, so the shared header has to provide it with the same QVERIFY-then-select behaviour. Because QVERIFY returns from a void function, the shared Pick has to stay void for that early return to compile. I also need to check that nothing else in this file or in other test files still refers to Texts or Holders. The call sites I am changing are in show, audioList, audioSave_oneInputPerChannel and save_refused.

In videoSave the expected calls are built today by making a five-entry list, appending set_collect_type only when collectType is not -1, and then adding "(iChNo)" to each entry in a loop. I am replacing that with one format string holding all six calls, filled with arg(iChNo), split on spaces, and cut with mid to 5 or 6 entries. This works because set_collect_type is the last call in the order, so dropping it is the same as taking a prefix. The order of the other five calls stays as it is. Since arg fills every "%1", all six get the same channel number.

The edge cases to keep in mind: mid(0, 5) must drop exactly set_collect_type and nothing else. The split must not produce empty entries, so the string needs single spaces and no trailing space. That includes the point where the two string literals join, which ends in "set_bit_rate(%1) " so only one space sits between the two parts. AudioHolders must skip -1 holders exactly as Holders did, or the audioSave_oneInputPerChannel comparisons against fixed maps would fail.

The tests should behave exactly as before. The show rows still expect the same resolution and format texts, since the resolution array carries the same sizes. audioSave still expects Mic B held by channel 0 after ten saves, the refused save to leave {0: Mic B, 7: Mic C}, and turning sound off to leave only channel 7 holding Mic C. Running the whole suite after the move should be enough to show that nothing changed in meaning.